All agent headers sit in one flat clients/jex/agents directory, mixing job control, the migration steps and platform helpers. We want them grouped by role into subdirectories so the code is easier to navigate, with every caller, this test file included, still compiling.

Today this test includes cbvsig.h, data_step.h, dircompletion.h, dispatcher.h, jobrun.h and sambalock.h straight from clients/jex/agents. The headers are being split by role: dispatcher and jobrun go under jobctl, data_step and dircompletion go under migrate, and cbvsig and sambalock go under platform. Nothing inside them changes, so this file only needs its include paths pointed at the new homes. I keep the includes sorted by the new full path, which moves the jobctl ones ahead of the migrate ones. Forwarding headers left at the old paths would keep things building, but they would hide stale includes, so I would rather move everything at once.

Other callers need the same treatment. The new headers already include each other through the new paths, for example jobctl/worker.h and migrate/chunkinfo.h. I still need to check that the build files list the new source locations. The test is simply that the whole tree builds with no header left at the old flat path.